Projecting an H-representation from the MEX interface offers only two ways to eliminate columns, block elimination or Fourier–Motzkin, chosen by a boolean. Users want the projection to go through the vertices as well, and want an automatic choice that picks whichever method suits the system and the number of columns being eliminated.

Today project reads opt.fourier from gw::options(). When it is false, the function calls gw::require_room with the row and column counts of block elimination's cone of multipliers, one row per eliminated column and per row. It then passes the boolean to zonix::eliminate. The library now has proj::Method (Auto, Vertices, Block, Fourier) and proj::choose, which resolves Auto. So I want to take the requested method from opt.projection, resolve it once with zonix::proj::choose(M.get(), del, opt.projection), and pass that Method to the new eliminate overload.

The room check has to use the resolved method. If it tested only "not Fourier", Vertices, and an unresolved Auto that lands on Vertices or Fourier, would be charged for a multiplier cone they never build. The check should apply exactly when the choice lands on Block. eliminate calls choose again, but an explicit method passes through unchanged, so calling it twice is harmless.

The options parser probably needs a projection field in place of fourier, or alongside it. That still needs a look. A test should pin down three things. Auto and each explicit method give the same projected polyhedron. Fourier and Vertices never trip the size guard. Block still does on a huge input.